Exporting browser cache entries has no cap on how large a decoded body may get, so a body that decodes into something enormous can fill the destination disk or use up memory. I want export to have a user-settable size limit with a sensible default, and bodies that would exceed it should be skipped instead of written.

At the moment the export command's usage text in kCommands offers --to, the copy/move/delete choice, --overwrite, --default-file, --redirect, --yes and paths, and nothing about size. Presumably a cached body gets decoded in full before it is written. A compressed body can expand far past its stored size, so the only sensible limit is on the decoded byte count, not on the file's size on disk. I'm adding --max-body-size N with a default of 4G, taking K, M, G and T suffixes so users don't have to type large raw byte counts. A body whose decoded size goes over N is not exported. The help has to state the default and the suffixes, because that text is the only place users will find them.

Beyond the help, RunExport needs to parse the option and reject bad values. The decoder probably has to stop as soon as the limit is crossed rather than decode everything and measure afterwards, and I still need to check how it is structured. Whether a cap counts as "more than N" matters: a body of exactly N bytes passes. Tests should cover suffix parsing, the exactly-N case, N+1 being skipped while the rest of the export continues, and the default applying when the flag is left out.